The peer that plays the simulator in tests and in fake_lfs only builds on POSIX, because it calls BSD sockets and stores raw int descriptors. It needs to build and run on Windows as well, so the tests and fake_lfs cover both platforms.

Today SimPeer keeps its listener, client and datagram sockets as int fields that default to -1. The .cpp calls socket, bind, listen, accept4, setsockopt and poll directly, and it reads errno for failures. On Windows a socket is not an int, there is no valid -1 sentinel, and none of these headers exist. So the header has to stop assuming int. I am putting the platform calls behind a small sim::peer_sockets layer, with one POSIX source and one Windows source, and the build compiles one of them. The Socket type and kNoSocket come from insim::socket_layer, so SimPeer's fields hold those and are checked with != kNoSocket instead of >= 0.

I want this thin wrapper rather than #ifdefs scattered through SimPeer. That keeps SimPeer readable, and the tests can share free_udp_port without needing their own socket code. Setup errors still throw std::system_error, now built from last_error() so the cause is right on each platform. The peer must also start the socket layer apart from the client's count. A test should confirm that bind failure on a busy port still throws, and that the lap test passes with platform line endings and exit status.